Text output has several problems. Glyphs look soft next to native desktop text. A font requested with the Hangul character set falls back to a Latin sans font, so Korean strings render as boxes. Every distinct font request leaves an open font file behind for the life of the process. Very long strings or extreme rectangle and current-position values can overflow width and coordinate arithmetic. DrawText underlines only the last `&`-prefixed character on a line. Address-sanitizer builds report fontconfig's process-lifetime allocations as leaks. All of these should be fixed so text is crisp, correct and bounded.

The FreeType library is created once in `Library()` with the default settings. The default TrueType interpreter probably hints only vertically, which gives the soft stems users notice against real desktop text. Setting the "interpreter-version" property to `TT_INTERPRETER_VERSION_35` right after `FT_Init_FreeType` gives full hinting in both directions. That needs the driver and module headers. It is a single library-wide switch, so it is simpler than adjusting load flags at each glyph call.

In `BuildFace`, when the requested family name is not found, the fallback chain jumps straight to "Liberation Sans". A font with `lfCharSet == HANGUL_CHARSET` should first try NanumGothic and only then continue down the existing chain. `FaceKey` currently leaves out the charset. A Hangul request and a plain request with the same name, height and style would therefore share one cached face, and the new fallback would never run for whichever came second. The charset has to be added to the key.

`FaceCache` only ever grows, and every `FontFace` keeps its font file open. I don't want to bring in an LRU structure. Each `Font` already holds a `shared_ptr` to its face in `font->Face`. So when a miss finds 32 or more entries, I erase the entries whose `use_count()` is 1, meaning only the cache still refers to them. This never drops a face that a live font object uses, and rebuilding a dropped face later just costs another `BuildFace` call. The cache can still grow past 32 if every face stays in use, which is acceptable.

On overflow: `GetTextExtentPoint32A` has no upper limit on length, `ExtTextOutA` allows up to 1<<24, and `DrawTextA` uses `strlen` for negative lengths. Summed advances in an `int` can overflow. I will share one limit of 1<<16 characters. Over it, the extent and output calls return FALSE and `DrawTextA` returns 0. `DrawTextA` will use `strnlen` bounded just past the limit, so an unterminated buffer is not scanned without end. For coordinates, I copy the caller's rectangle into a local `rc` clamped through `ClampCoord`, which the coordinate header now provides and which limits values to ±2^28. All the centering, right-alignment and vertical-centering arithmetic then works from `rc`. `DT_CALCRECT` still writes its result back to the caller's rect, based on the clamped left and top. The `TA_UPDATECP` update in `ExtTextOutA` is done in `long long` and clamped as well.

`TextLine::Underlined` is a single int that each new prefix overwrites, so "&File &Edit" underlines only the E. I am turning it into a vector of indices, filling it in `AppendLine`, and drawing one underline per index. `DT_HIDEPREFIX` still suppresses all of them. Escaped "&&" still adds no index.

Finally, fontconfig keeps its parsed configuration until the process exits, and LeakSanitizer reports it. For ASan builds only, I define `__lsan_default_suppressions` to suppress leaks from libfontconfig.so. Detection has to cover both GCC's `__SANITIZE_ADDRESS__` and Clang's `__has_feature`.

Tests should check the following. A line with two prefixed characters gets two underlines, and `DT_HIDEPREFIX` gives none. Lengths just over the limit return FALSE or 0. A rectangle at INT_MAX or INT_MIN extremes draws or measures without undefined behaviour. A Hangul-charset font with an unknown name resolves to NanumGothic where that font is installed. A face still held by a selected font survives cache pruning.